Where the game client's files live is worked out over and over. Many parts of the launcher get the launcher folder and each one adds "element", "userdata", "x64", the server list path and so on by itself. If the layout changes in one place, the others drift out of step. Separately, every subsystem is handed the window shell directly, so something a subsystem sends while it is stopping can still reach the shell. I want one description of the client's folders and files, worked out once from the executable's folder and shared by every part. I also want no subsystem's events or logs to reach the shell once its stop has begun.

Today App hands nearly every subsystem the same lambda, `[this] { return fs::path(GetCurrentDir()); }`. `GetCurrentDir` asks `platform::executablePath()` again on every call and takes its parent. Each consumer then builds its own paths. `GetGameInstallDir` and `prepareFolders` join `kGameFolder`. The server code has `serverListPath` and `currentServerPath`, both starting from `launcherFolder / "element" / "userdata"`. `GameClient64Paths` uses `root / "element" / "x64"` and lists the two executable spellings inline. `snapshotFolder` takes the client folder, normalises it and steps back up to its parent. Every call site re-derives the same facts a little differently, and that is where drift comes from.

The executable's folder does not change while the process runs, so I compute it once in a small `executableFolder()` helper. It returns an empty path when the system cannot say. From it I build a const layout object that knows the launcher folder, the client root, userdata, x64, the executable names, the server list and the current-server file. I pass that object by reference instead of a path-producing function. The alternative the code suggests is to keep the lambdas and only hoist the string constants. That would still leave each subsystem joining paths itself, and it keeps the repeated system query. The layout has to be declared after `shell_` and before `clientFolder_` in the class, because member initialisers run in declaration order and several subsystems take `layout_` in their constructors. When the folder is empty, `known()` stays false, so `ensureGameClientLayout` does nothing instead of creating folders relative to the working directory.

The shell side has a related looseness. `ctx_` is an atomic pointer set in `startup` and cleared at the end of `shutdown`. App's own uses, the auth-state emit in `accounts_`, `logPreload` and `onSecondInstanceLaunch`, check it. The subsystems, however, get the raw `shell::Runtime&` in `start` and can use it from background work at any time. That includes after their `stop()` has begun, up to the point where the window goes away. I give each subsystem its own sink. It is opened just before that subsystem starts and closed just before it stops, walking in reverse order. That way a subsystem still running can keep talking while the ones after it are being torn down. A single shared sink would have to close everything at once, either too early or too late. The sinks live behind `unique_ptr` in a vector matching `subsystems_` index for index, probably because a sink holds a lock and should not move. App's own needs go through a separate `shell_` sink. It is opened first in `startup` and closed last in `shutdown`, so preload logging still works when `prepareFolders` fails.

That failure path matters. `startup` returns before any subsystem sink is opened, and `started_` stays false, so `shutdown` never closes those sinks. They must therefore start closed and drop anything sent to them. The auth-state callback becomes a plain `shell_.emitOne`.

This ripples outward. `Subsystem::start` takes a sink instead of a runtime, and every subsystem's `start` needs updating. The constructors of the client folder, legacy folders, language, settings, servers, update and game dependencies take the layout. The free functions in the client-folder and server code switch from folder paths to the layout. The header swaps `<atomic>` for `<memory>`. `GetCurrentDir` and `GetGameInstallDir` stay, now read from the layout.

Tests should pin down several things. The layout must reproduce today's paths exactly: the root under the launcher folder, the server list and current-server file under userdata, the x64 folder and both executable spellings, with the first spelling as the fallback. The seed marker and snapshot must still sit in `corvane_data` beside the client. An unknown executable folder must create nothing. A sink must drop events before it opens and after it closes. During shutdown, a subsystem that emits from inside its own `stop()` must not reach the runtime.